Several test helpers build strings by adding a one-character string literal to a std::string, for example "f" plus a number. That pattern trips a static-analysis check and is a bit wasteful. The tests should use character literals for single-character pieces while producing exactly the same names and rows.

In BigTree, each name is formed as "f" + std::to_string(i % perFolder) plus a ".txt" or ".dat" suffix. The leading "f" is a one-character string literal. The same shape shows up in the other test files: "[" ... "]", "@", "w", and "f" prefixes. A char operand does the same job through the std::string operator+ overload that takes a char. It gives identical results and is the form such checks probably expect. So I switch the lone "f" to 'f' here and apply the same change consistently across the suite.

Where a conditional picks between "" and a one-character string, a plain char swap does not fit, because there is no empty char. In the folder-row walk and the deep-path builder I restructure into explicit if-appends instead.

The multi-character suffixes stay as they are. So do the reserve and the emplace_back of names[i].c_str().

The existing tests that consume these names already pin the output, so no new test is needed.